The bridge between the page and the native side accepts a posted call of any size. The native side parses the whole text before it looks at anything, and the page script posts whatever it is given. I want calls over a fixed size limit (1 MiB) refused on both sides. The page should reject such an invoke at once, without posting it. The native side should refuse an oversized text before parsing it. Where the call id can still be read from the start of the message, that call should be settled with a clear error, not left hanging.

Right now `parse_message` hands the full text to `json::Document::parse`. The only `MessageError` without an id is the "not JSON" one. The bridge script builds the message text and calls `handler.postMessage(text)` with no check on its length. A huge argument object is therefore stringified, posted, copied across and fully parsed before anything can refuse it. I'll put one `max_message_bytes` constant in the bridge header, set to 1 << 20. The native check goes at the very top of `parse_message`, before any parsing. The page check goes just before `pending.set`, so an oversized call rejects locally and never occupies a pending slot.

Without a parse I can't read the id the normal way. The page always writes the token first and then `"id":N`, so a small scan of the first 256 bytes for `,"id":` followed by digits and a `,` or `}` is enough. If that scan fails, for example because the id is quoted as a string, the error carries no id and the call is only dropped. The page check compares `text.length` with the same number. For ASCII payloads that matches the byte count. For other text it probably undercounts bytes, and the native check still catches whatever slips through. The limit goes into the script through the placeholder replacer. That replacer currently substitutes only the first match, and `@MAX_BYTES@` appears twice, once in the comparison and once in the message. It has to loop over every occurrence.

The C++ test builds a message of exactly `max_message_bytes` and expects it to parse, which pins the boundary as inclusive. It then checks an oversized message with numeric id 7 for id 7 and the exact reason "the call is larger than the limit of 1048576 bytes". It also checks that the same message with a quoted id yields no id. In the JS harness, an invoke with a 1 << 20 character string must not add to `posted`, so the count stays at four, and it must reject with a string mentioning "larger than the limit".